CaveTick now takes its input as an argument and reports what happened, such as sounds, camera moves, a lost hero or a started turn, instead of acting on these itself. The cave test fixture still calls the old no-argument form. Tests need to drive ticks the way the playing screen does, and they need to check what the cave reported, including events raised by rules run between ticks.

The fixture header declares Tick as one 200 ms frame plus a bare CaveTick, and the tests used to watch side effects through hooks such as TurnStartedHook. CaveTick now takes a TickInput and returns TickEvents. TakeCaveEvents hands back whatever was gathered since the last call, which also covers things done outside a tick, like RebuildTurned or TurnStep. So the fixture has to build the input the playing screen would (through TakeTickInput), pass the events to ApplyCaveEvents the way that screen does, and keep them somewhere tests can read. I'm adding a reported_ member of type TickEvents that holds the latest result. I'm also adding a CarryOut method so tests that call rules directly can flush and apply those pending events. The header needs cave/tick.h for the type.

I'm keeping one shared reported_ slot rather than returning events from Tick. That way assertions like reported_.turnStarted work the same after Pull and after CarryOut. The slot holds only the last report, so a multi-tick call keeps only the final tick's events. The rotation tests should call CarryOut after RebuildTurned and after TurnStep before checking the camera remap and the turn angles.